The tintwell command-line host only builds on POSIX. The progress bar calls isatty on STDERR_FILENO directly, so the tool can't be compiled for Windows. We want the host to build and run on Windows too, so it can load and query the plugin there. On POSIX it should still draw the bar only when stderr is a terminal.

Today TProgressBar includes unistd.h and turns itself on only when the total reaches minFiles and isatty(STDERR_FILENO) == 1. That header and call are POSIX-only. The plugin loader has the same tie to dlopen, dlsym and /proc/self/exe. The cleanest route is one host-system layer that every OS-specific call goes through. The progress bar then asks it a single question: is standard error a terminal? I prefer that to scattering #ifdef _WIN32 around isatty and _isatty in each file. The same layer also serves the plugin loader, the usage text's plugin file name and the new wmain entry point.

The POSIX side of StandardErrorIsTerminal must keep the exact isatty(...) == 1 meaning, so nothing changes there. On Windows, redirected output and consoles probably need care; that goes in the host-system implementation. A test should show that the bar stays off when stderr is redirected, and also when the total is below minFiles.